When the list is printed, any rows that are selected on screen come out in the highlight colours instead of their own text and background colours. A printout should look the same whatever happens to be selected, so printed cells must always use the cell's own colours. The on-screen view should keep its selection highlighting.

Today CXListCtrl::PaintCell asks CellColors for the colours of a cell. CellColors starts from the cell's m_textColor and m_backColor. It then swaps in the highlight colours when the row is selected and either full-row select is on or the column is 0, and it uses a different pair depending on hasFocus(). The print path in RenderList calls the same PaintCell, so it inherits whatever selection and focus state the widget has at print time. That is why selected rows print highlighted.

I'll give PaintCell a `plain` parameter that defaults to false in the header and passes through to CellColors. When it is set, CellColors returns the cell's own colours before any selection check, and RenderList passes true. The default keeps the view and any other callers unchanged. I prefer this to clearing the selection around printing, because that would trigger repaints and signals. The printing side also sets the header font on the painter. A test should paint a selected cell with plain set and check that its back colour is m_backColor, then check that the default call still gives the highlight colours.